In the dossier entry dialog (TEnterFile), the orientation group, with its two radio buttons "Personnes <==> Projets" and "Projets <==> Personnes", is placed as one more row at the bottom of the form. It ends up wherever the form layout puts it rather than at its usual fixed spot in the main panel. The group should sit at a fixed place in Pan_Main, at (10, 195), 261 by 60 pixels. No input field should reach down into it. Both radio buttons must lie fully inside the group's box, so the dialog looks as it should and behaves predictably.

Right now the panel Pan_Main carries a QFormLayout directly. Group_Orientation is appended to it with form->addRow, so its position and size come from the form: from how tall the edit rows and the observation memo happen to be, and from the group's own size hint. Nothing ties it to the 10/195/261/60 rectangle it is meant to occupy. The group also keeps the default margins and spacing of its inner QVBoxLayout. At a height of only 60 with a title, those defaults risk pushing the second radio button past the frame.

A QFormLayout cannot hold a child at an absolute position, so I take the group out of the form and give it an explicit setGeometry. Its parent stays Pan_Main. I can't simply drop the panel's layout, because the fields still need one. So the panel gets a QVBoxLayout column. Its first item is a fields widget whose height is fixed at kOrientationTop minus 4, and the form lives inside that widget, which keeps every field above the 195 line. After it comes a spacing of kOrientationHeight plus 10, which reserves room for the group and makes the window taller by those 70 pixels, then a stretch. The group is not a layout item, so the column will not move it. I name the two numbers as constants instead of scattering 195 and 60 around. The radios layout gets tight margins (8, 2) and zero spacing so both buttons fit in 60 pixels. One thing to check: the memo field must still fit in the fixed-height fields area on small fonts.

The test should open the dialog and check several things. The group's parent should be Pan_Main and its geometry exactly QRect(10, 195, 261, 60). Its title should still be its own caption. The bottoms of Ed_File, Ed_PassWord, Ed_Name and Memo_Observation, mapped into the panel, should be under 195. Every radio button's geometry should lie inside the group's rect.